The audio device tests in this file sit under the suite name AudioDeviceTest. That name does not say what they exercise: the real device and its playback thread, driven through SDL's dummy driver or a missing driver. They are hard to tell apart from other audio tests and hard to select or exclude on their own. Their suite name should say that they cover the device thread. The tests themselves should stay as they are.

Today the four tests are grouped as AudioDeviceTest. They cover opening the default device once and sharing it. They cover a driver that does not exist, which yields no device and no streams. They cover streams that play in real time to their end. They cover written output that holds the tone at its volume. Several of them set SDL_AUDIODRIVER and wait for real-time playback, so they behave differently from pure decoding or mixing tests. The suite name should mark that, so someone running a filter on the name gets exactly this group. There is probably also a wish to keep the name distinct from any other AudioDeviceTest suite in the binary. GoogleTest refuses to mix TEST and TEST_F under one suite name, so whether such a clash exists still needs a look.

I am only renaming the suite, to AudioDeviceThreadTest, on every TEST in the file, and leaving the test names and bodies alone. Splitting the file or adding a fixture would be more than the problem needs. Every test here must move together, or the group ends up split across two names. Any CI filter, ctest label or script that names AudioDeviceTest needs checking and updating; I have not confirmed any exist. Nothing new needs testing. The same tests should pass under the new name, and a filter on AudioDeviceThreadTest.* should select exactly these four.